The sheet's cell storage is being reworked so that cells are read through the sheet's accessors and are no longer exposed as raw nested rows, and lookups return a cell by value instead of a pointer. The round-trip fuzz check, which compares two workbooks cell by cell, still reaches into the rows directly. It needs to work against the new interface and report the same differences it reports now.

Today checkSame walks each sheet pair up to the larger of the two `rows.size()` values. For each row it takes the longer of the two row lengths, treating a missing row as zero columns. It then fetches both cells through `find`, which returns a `const Cell*`. kindOf turns a null pointer, or a Text cell with empty text, into Empty, so an empty string and a missing cell compare equal. Once `rows` is no longer public and `find` returns a `std::optional<Cell>`, this code no longer fits. I keep the same walk but take row and column counts from the sheet's own count accessors, casting the int results to `std::size_t` for the existing loops. I also change kindOf to accept the optional, which still supports both `!c` and `c->`, so its body stays as it is.

One edge case needs checking. When one sheet has more rows than the other, the per-row column count is asked for a row past the shorter sheet's end. The old code guarded that with explicit bounds checks, so the accessor probably has to return 0 there, and I need to confirm that it does. Copying cells into optionals is fine in a fuzz checker. A test should pin down sheets with ragged row lengths, sheets whose row counts differ, and an empty text cell compared against an absent cell, which must still count as equal.